Delivery reports produced by the spool are never picked up by the main form today. Only the spool directory scan runs on the periodic timer. Reports should be read on the same cadence as the scan, so that users see delivery outcomes without doing anything themselves.

Right now Form1Logic::timer_tick does its periodic work inside a branch: it calls the injected scan_ hook if one is set, otherwise it calls scanner_.LEGGI_DIR(), and then it handles pending window events. Nothing in that path reads delivery reports. I want a spool::ReportReader member, built from a_.rt the same way scanner_ is, and I want its tick() called in that same branch. A comment there says it runs once a minute, but I should check the enclosing condition before I rely on that.

I call tick() after the scan, and after the scan_ hook too, so tests that inject a scan hook still drive report reading. That avoids a separate timer. The header needs the report_reader.h include and the new member. Members are initialised in declaration order, so reports_ must be declared after scanner_ to match the constructor's initialiser order and avoid a reorder warning. A test should confirm that a timer tick which reaches the scan step also ticks the reader, and that a tick which skips the scan does not.